The guide window's members and accessors are still named after the old designer defaults, panel1_ and richScrollBox1_. Those names say nothing about what the controls do, and that makes the code and its tests hard to follow. Give them names that describe their roles. The object names "Panel1" and "RichScrollBox1" must not change, because they are data that other things may rely on.

GuideWindow builds a raised QFrame that holds a QTextBrowser, and the browser shows guideDocument(). Both are stored in members named panel1_ and richScrollBox1_, and the header exposes them through panel1() and richScrollBox1(). The names tell a reader nothing. The same kind of naming is being cleaned up elsewhere too: MainWindow's panels and caption bars, and ScratchWindow's buffers. I'll rename the frame to framePanel_ and the browser to guideView_, and rename the accessors and constructor initialisers to match.

The part I need to be careful about is setObjectName. "Panel1" and "RichScrollBox1" are probably used for lookups or by existing tests, so they stay exactly as they are. I'll add a comment saying the object names are data, so nobody "fixes" them later to match the members. Geometry, frame style, colours and accessible name are untouched. The header needs the new member and accessor names. The GuideWindow test has to call guideView() while still expecting the objectName "RichScrollBox1". That assertion pins down the point of the change: the C++ name moves, the runtime name does not. I still need to search for any other callers of panel1() or richScrollBox1(), since an accessor rename breaks them at compile time.